Water pieces that the track's stream gives back to the shared pool keep running their frame animation while hidden, so every update does work on sprites nobody can see. I want a piece to animate only while it is shown: when the pool takes a piece back it should stop animating, and when the stream takes it out again it should animate as it did before. This matters because the pool can hold many pieces, and idle hidden sprites should cost nothing per tick.

Today the track draws the live stream from 45 above the bottom up to its head, one piece every 22, and released water from its tail. It takes pieces from a ripple::WaterPool and gives them back, and as far as I can tell handing a piece out or back only changes whether it is visible. The animation set on each engine::AnimateSprite, here a looping one with frame step 2, keeps running whether or not the piece is on screen. Once the track goes to resetting, every piece is hidden but all of them still animate.

I think the pool is the right place for this, because it already decides when a piece is shown or hidden. A general rule that hidden sprites skip their update would be wider. It would change how every other sprite behaves, and a sprite's visibility is not always the same as "has nothing to do". So the pool stops a piece's animation when the piece goes back and restarts it when the piece is taken again. The awkward case is restarting. The frame step the piece was set up with has to come back, so it probably needs to be remembered when the animation stops. The sprite-side work matters here too: a sprite at rest is updated without its lock, so setting the animation again on a resting piece has to be picked up by the next update, or the reused piece would stay frozen.

The test gives every piece a step-2 looping animation before adding it to the pool. It then checks that a piece has frame step 2 exactly when it is visible: partway through the stream, after the track resets and all pieces are hidden, and once more after water is turned back on and one step is taken. At that point exactly one piece should be shown and animating again.